With auto receive on, filling memory can go wrong. A timer tick can arrive while the fill confirmation is open. That tick re-reads the area from the current entries, which may name a different spindle, or it empties the area when the reads fail. The fill then writes somewhere other than what the question named. A tick during the writes presses the button and quietly stops the fill part way. Auto receive should wait from the value entry to the end of the fill and then resume. A fill that fails or is cancelled should tell the user with a message box.

Today `AskValue` saves `Timer->Enabled()`, disables the timer, shows the value dialog and then restores the saved state. `Fill` calls it first and only then asks `kAskFill` through `Msge->AskMessageFmt`. So the timer is running again while that Yes/No box is open. `TimerTimer` disables the timer, calls `BitBtnClick(BitBtn1)` and re-enables it from `AutoNo`. The button leads to `Receive`, which reads with whatever the entries say now. If the user has switched the spindle entry, the buffer now holds a different spindle's area. If the reads fail, the area is emptied. `Fill` then reads `b.Spindle`, `b.Columns`, `b.Rows` and the address from the buffer after the question, so it writes to something the question never named. During the write loop `busy_` is set, and the button then sets the stop flag. A tick in the middle of a fill therefore looks exactly like the user pressing Cancel.

I want the timer held for the whole span from the value entry to the end of the fill. `AskValue` also needs it on its own, and it is called from inside `Fill`, so a plain save-and-restore pair would not work. The inner restore would turn the timer back on while the outer fill still runs. I'll use a small RAII class that counts holds in a new `timerHeld_` member. The first hold disables the timer. The last release enables it according to `!AutoNo->Checked()` rather than a saved flag. That way an interval chosen from the menu during a fill takes effect once the fill ends, and a user who picks "no auto" meanwhile isn't overridden. Scope-based release also covers every early return in `Fill`: declining the value, answering No, or a missing `Msge`.

Disabling the timer may not stop a tick that is already queued, so `TimerTimer` returns at once while `timerHeld_` is positive. After its own receive, it re-enables only if nothing holds the timer. `MenuItemClick` currently enables the timer unconditionally for a positive `HelpContext`. It should set the interval but enable only when nothing holds, leaving the rest to the release.

In `Fill` I'll take the hold before the value entry and copy the spindle, columns, rows and device text out of the buffer straight away. The question, the row vector and the writes then use those copies. With the timer held the buffer probably can't change, but reading it once makes the intent plain. `Receive` still runs after the loop and refreshes the grid, and `Fill` returns before taking the hold when `busy_` is set or the buffer holds nothing.

A failed or stopped fill leaves part of the area with its old words. The status line alone is easy to miss, so I'll count rows in `done`. On any write failure the status still gets "Write error" and I add `kit::ShowWarning(kit::kCommError)`. If no write failed but fewer than `rows` rows were written, the user stopped it, and `kit::kCancelled` is shown. The existing test that faults one row now has to expect the extra OK box with "Communication with the spindle failed".

The tests should drive a tick from inside the confirmation box, which needs a seam that runs an action when a box with given text opens. Two cases: the spindle entry changed to 5, and the tick's reads failing. Both should write exactly two rows of 7 to spindle 3 at 500 and 503, leave spindle 5 untouched, and leave the timer enabled at 5000 ms afterwards. A second test ticks after a write during a longer fill. It should check that the window is busy and the timer disabled at that point, that every row is written, that no box appears, and that auto receive resumes.